The FTP client trusts the control connection too much. An over-long reply line ends the session looking like an ordinary server hang-up (421). Lines that are not well-formed replies can still be taken as answers, and a text line inside a multi-line reply can end it early. Malformed SIZE replies are not rejected. A connection reset gives no clear reason. ErrorMessage can still show an earlier request's failure. Names and arguments containing CR, LF or NUL go onto the wire. Every such case should fail clearly, with a message that says what happened, and no command should be sent.

Today an over-long line on the control connection is handled like a peer close. ControlSocketDataAvailable sees a zero-length receive because the reply reader has no room left, closes the socket, and the open fails with 421, the same code as a real hang-up. The handler ignores its error argument, so a reset is probably also treated as a plain close, and the Winsock code never reaches the caller. SendCommand writes whatever string it is given followed by CRLF. The only early exit it has is for a socket that is not connected, which ends the request with 10057. ExecAsync sets requestType_ but leaves errorMessage_ untouched, so a request that fails after an earlier failure can report the older message.

For an overflow, I want the session closed with an explicit reason: "500 Control connection closed: reply line too long". A request in progress should fail with that text instead of 421. When the receive returns nothing and carries an error, I let the socket report the close itself, so the reset reaches the caller as 10054 with "500 Connection reset by peer (Winsock error #10054)". Reply recognition needs to get stricter. Only a line that starts with exactly three digits and then a space or a dash counts. So "0230 …", "230Logged in" and " 230 indented" are just text, and the 530 after them is the answer. Inside a "230-" block, only a line carrying that same code ends the reply. A "550 …" line in the middle stays text, and the next command stays in step with its reply. Codes outside the acceptable list still fail, as the old absurd-code test checked. "000" fails with 500, while a quoted command that gets "999" fails with 999, keeping the Quote rule that fails with the code itself.

For command arguments, I could check only in SendCommand, but a high-level sequence such as rename would then send RNFR before refusing RNTO. So HighLevelAsync should check every argument its steps will use before any step runs. Those are UserCommand, PassWord, HostDirName, HostFileName for the file steps, and LocalFileName for rename-to and quote. The refusal goes through HandleError with the text "Refused: CR, LF or NUL in a command". ExecAsync checks its single command too. SendCommand keeps a final check, because an OnCommand handler can still rewrite the command. In that case it ends the request unsent, the same way as the 10057 path, which I fold into a shared helper.

Other fixes belong together with these. ExecAsync clears errorMessage_ when it starts a request that is not part of a sequence. When a step fails, the rest of its sequence must be dropped, so a failed RNFR never leads to RNTO. SIZE must parse a non-negative number that fits in int64, allowing trailing spaces. Anything else fails with "500 Malformed SIZE reply: " followed by the reply, and leaves the size at 0.

There are edge cases I have to get right. A NUL byte inside a std::string must be detected, not cut off by a C-string conversion. A bare LF is refused as well as CRLF. An INT64_MAX size passes, one past it fails, and "-5", "12abc", "213" and "213 " fail. After a refused call the state must stay fsReady so the engine can still be used.

The tests pin these points down. The banner test expects 500 and the new message. Separate tests cover the three-digit rule, multi-line termination followed by an in-step SYST, and a table of SIZE replies. Another checks that every entry point refuses evil arguments with nothing sent except a later PWD, and that the count of done events stays correct. The rest cover sequence discard, ErrorMessage belonging to the failed request, and the reset message.